Everything about a calculator key lives in several places that have to agree by hand. Its name and position sit in the form's constructor. Drawing order is another list. Its hover text is a table keyed by name, and its click handlers are set in separate wiring routines. Whether a modal entry disables it is yet another list, and its keyboard shortcut is a table of names. Adding or renaming a key means touching all of them, and a slip goes unnoticed. I want each key described once, in one place. What the user sees and does must not change.

Right now the constructor builds each face key through a small `key()` helper that takes a name, a rect and an optional tag. `lblNumber`, `lblMath` and `lblFunction` are arrays built the same way. `register_controls` then lists the 24 single keys again and appends the three arrays. `Label4` and `lblRight` sit in the long initializer list after `Label3`. `hover_text` looks up a name-keyed table and special-cases the digit keys (they return their tag) and the operation keys (tag plus " MODE"). `for_each_switchable_key` lists the keys that `Disable_ALL` and `Enable_ALL` flip. The keyboard map holds 25 name-based bindings plus three commands. Handlers are split between `wire_engine` and `wire_functions`. The same key identity is spelled out in each of these places.

The cause of the drift risk is that no single record of a key exists. So I'll introduce one: a table of rows, each carrying the name, container, rect, tag, caption, font, alignment, the click, down and up handlers, a help kind and text, a shortcut with modifiers, and a mask saying when the key stays live. Each row also needs a way to reach its `Label` member on the form. The alternative the code already hints at is keeping the arrays and adding more name-keyed side tables, like the hover table. That just multiplies string lookups that fail silently. One table that every consumer iterates means a new key is a single row.

The constructor stops initialising keys. `define_keys()` runs first and applies name, container, rect, tag, caption, font and alignment, so `Label` needs a default state plus a `define` call. `wire_keys()` replaces the key parts of `wire_engine` and all of `wire_functions`. It installs the handlers a row has and sets a mouse-move hover only where the help kind isn't None. `hover_text` becomes a switch on the row's help kind. Reading the tag from the label at run time keeps the digit and operation texts tied to their Tag. `Disable_ALL` and `Enable_ALL` skip rows marked always-live. That covers Enter, clear, exit and the set-up panel's keys. I'll add `enable_keys_live_in(modal)` so a modal entry can restore exactly its own keys. The keyboard map builds its bindings lazily from rows with a non-zero shortcut, then appends paste, swap-units and always-on-top.

Drawing order is the subtle edge. Face keys must follow `picBack1` in the old sequence: the 24 singles, then digits, operations and functions. `Label4` and `lblRight` belong to `picConvert`. They must be drawn after `picConvert`, `lblTitle`, `lblUnit` and `Label3`, and before `picPrecision`. So the table's row order matters, and `register_controls` filters by container in two passes. Shortcut lookup returns the first match, so row order also matters if two bindings ever collide. I still need to check that no collisions exist.

Whatever `wire_functions` set up must land in the table with the same down/up/click split. `LBLDRG`, for instance, is said to take down and up as a click gives them. I need to look at that routine and at anything else that reaches the key arrays by index before dropping them. The `form` parameter of `hover_text` becomes unused.

Tests should pin the rendered result, not the mechanism. The order of `all_` must match the old order exactly, and every key keeps its old rect and tag. Each key's hover text must be unchanged, and keys without help must get none. The keys disabled by `Disable_ALL` must match the old switchable set. `keyboard_map()` must have the same 28 entries, and `find_binding` must resolve each old shortcut to the same control name.